The FTP listing reader cannot tell an empty folder from one with entries. It only records whether any bytes arrived, and a server listing an empty folder still sends a "total 0" line. The browser screen needs to know when a finished listing produced no entries, so it can treat the folder as empty.

Today FtpListingReader exposes isDataReceived, which turns true as soon as any byte comes in. That is the wrong signal for emptiness. A folder with nothing in it still sends "total 0", so the flag is true even though parse never hands a batch to addListEntries. Keeping the callers' own tally in ListController would work, but the reader already owns the listing lifecycle, so I'll count there. I add m_entryCount and reset it in startReceive next to m_dataReceived, before the invalid-URL early return, so a failed start still reads zero. In parse I add batch.size() before calling the hook. That way a hook that asks for the count sees the batch it is being given included, and so does a hook that stops or restarts the listing.

A test should pin down three cases. "total 0" alone gives zero entries while isDataReceived is true. No bytes at all gives zero with isDataReceived false. Entries spread across two chunks give a running count that the hook sees as 2 and then 3.